When the program is stopped by Ctrl+C, a scheduler's SIGTERM or a closed terminal, the converters it started keep running. They, and anything they started in turn, go on writing after the program is gone. Cleanup on a signal only knows about single files by path, so the program's working folders and their half-made contents are left behind. A stop signal should end every running converter along with all it started, then remove the program's own working folders with everything in them, and then end the program as the signal would. A signal ignored under nohup should stay ignored.

Today `RemoveOnSignal` records a file path in one of eight fixed slots. The handler, `RemoveAndEnd`, unlinks each used path and then ends the program through the previous handler or the default action. It never touches child processes. Converters started through the spawn code therefore outlive the program and write on, and any of their own children are outside the program's reach entirely. Removing by path is also weak once the output is a folder: the name may lead somewhere else by the time the signal arrives, and a folder cannot simply be unlinked.

I'll rework the header so it guards two things. The first is children: each converter leads its own process group, and `GuardProcessGroup` records the leader. In the handler I kill the whole group, and also the leader itself in case it has not made its group yet, and only then reap. The guard is given back after the child is seen to end but before it is reaped, so its number cannot belong to another process yet. The reaping side in the process code probably needs `waitid` with WNOWAIT for this, and `ChildProcess` has to carry the guard slot through moves. The second is folders. `RemoveFolderOnSignal` takes the parent folder's descriptor, the name and the folder's own descriptor. The handler empties the folder through descriptors only and removes the name only if it still leads to the same device and inode. `RemoveFolderContents` is public because normal cleanup can share it.

Starting a child opens a window: a signal landing between fork and guarding would miss that child. So `StopSignalsBlocked` holds the stop signals back around the start and keeps the old mask for the child to restore. `ResetStopSignalsInChild` gives the child default actions back, except for signals that were ignored. The handler's mask also blocks the other stop signals, so a second Ctrl+C cannot cut cleanup short. Every call made in the handler has to be one a signal handler may make: kill, waitpid retried on EINTR, openat, fstatat, unlinkat.

On edge cases: removing entries while reading a folder can hide other entries, so I keep rereading until a pass removes nothing. Nested folders are emptied only to a fixed depth. Slots are capped at `kMaxGuarded`, 64, and any further child or folder simply goes unguarded. Tests should cover these points. A SIGTERM while a guarded child and its grandchild run should leave neither running and leave the guarded folder gone. A folder whose name has been swapped for another must survive. Under an ignored SIGHUP the program must keep running.